The sample dolphin show has no opening or closing move, so a show cannot play a proper start and finish. The sample data should define a DOLPHINSTART and a DOLPHINEND move. Each needs animations and needs unlocking. Neither belongs in the show's programme or needs a TRAIN entry. The sample-data tests should accept this and guard it from now on.

Today the sample-data test expects the DOLPHIN programme from GetShowMoveIDs to hold exactly GetShowMoveCount() moves. For every move it looks up a "TRAIN" plus keyword training and asserts that the training exists. Once the opening and closing moves are in the table, both assumptions break. The programme is the set of moves a trainer teaches and the show runs in the middle. The start and end moves frame it and are never taught, so they have no training entry. The load-summary check also needs its third expected count moved from 6 to 9. I should confirm which table that slot counts and that the sample data really grows by that much.

I could drop the training check or loosen it to "most moves". Instead I'll keep it exact. The programme size plus two must equal the move count. The loop skips the training lookup only for the two keywords DOLPHINSTART and DOLPHINEND, and requires those two to have bNeedsUnlocking set. This way a third untrained move, or a start move missing its unlock flag, still fails. The keyword is a C string, so I'll wrap it in a std::string before comparing. I'll also assert NumAnims > 0 for every move, start and end included, because a move with no animation would leave the show with nothing to play. A short comment explains why those two moves are the exception.